The command-line tool can add and replace entries in an archive, but it has no way to take entries out. Users want to remove entries by name or pattern from the command line, with a dry-run preview, and get the usual exit statuses.

Right now the dispatch table in commands() maps info, list, test, extract, cat, create and add to their tools:: runners, and the Usage text describes only those commands. A tools::RunDelete implementation is being declared in the tools header, but nothing routes to it yet. So I register "delete" in the same QHash next to "add", and I add one usage line, "delete ARCHIVE PATTERN... removes the matching entries (--dry-run)". That keeps the help in step with the table. I put the blank line that ends the command block after the new line instead of after add's option line. I could write a separate entry point, but the table is how every command is reached, so a table entry is the natural place.

The tests should check the pieces that matter. Pattern matching should be case-insensitive and accept forward slashes, as in "art/frm/r*". A folder name should remove everything under it. Entries that are kept should keep their bytes even though their offsets move. The archive should still load in the other readers. A pattern that matches nothing should report "no entry matches", exit 1 and leave the file untouched. A dry run should write nothing.